A transaction that begins while a checkpoint is emptying the log can lose its commit. If it has already chosen its id but is not yet listed as open when the checkpoint looks, the new log starts its id range past that id, and the records the transaction writes afterwards are not read back on reopen. The same can happen to a name-group definition logged around the switch. A checkpoint that refuses open transactions can also empty the log under one that began after its first look. Every kind of checkpoint, blocking or background, carrying or refusing, must keep such commits.

Today the switch gathers the open transactions by copying the transaction map under `tx_map_mutex` inside `open_transaction_records`. That only happens when carrying. Later, after the log is reset, it sets `wal.base_txid` from a separate load of `next_tx_id`. In `begin_tx` the id is drawn from `next_tx_id` (or through the MVCC manager) outside the map lock. Only then are `keeps_records` filled in from the hooks and the transaction registered. So a transaction can hold an id that is below the value the checkpoint reads without being in the list it took. Its records, logged after the reset, sit in a log whose base is past their id, and a reopen does not apply them. In refusing mode nothing is re-examined at the switch at all. A transaction that began after the checkpoint's earlier check may already have records in the log, and `reset_empty` drops them.

The fix is to make listing the open transactions and reading the next generation's starting id one atomic step with respect to beginning a transaction. I take the list and the `next_tx_id` value under a single hold of `tx_map_mutex`, right at the switch, under the log's lock. `begin_tx` has to draw its id and register under that same hold, with the existing duplicate-thread check folded in. Then any transaction missing from the list has an id at or past the recorded start. `base_txid` comes from that recorded value, not a fresh load, because a later load could move past ids that the list does not cover. `open_transaction_records` then takes the list as a parameter instead of building its own. In refusing mode, a non-empty list at the switch means failing with `TransactionInProgress` before anything changes. I could instead re-check at the top of the checkpoint, but only a look held under the log lock at the moment of emptying closes the window.

`log_define_group` draws a txid without any of these locks and appends later. It would hit the same problem, with an id below the base ending every scan of the new log. So its draw moves under the log lock, which the checkpoint holds from reading the start until the log is emptied. The header comment for `switch_to_new_snapshot_locked` also needs to describe the new refusal.

The test should pin down the exact window. A hooks object that blocks inside `reads_commit_records` once armed holds a beginning transaction at the point where, today, it has drawn its id but is not yet registered. With it paused, run each checkpoint kind: blocking, background, and both in carrying mode. Then release the writer, let it commit node 2, and reopen. Node 2 must be present after reopen, or the checkpoint must have refused cleanly. The old ordering would lose it.